The backup options page is only a stub. It shows nothing of its own, and the only thing that works is Back, which returns to the main menu. Users cannot pick where the backup image goes, cannot choose a compression level, cannot enter a description, and cannot move on to the confirm step.

The page should be drawn like the rest of the skinned wizard. It should propose a sensible default target and a timestamped description, and it should let the user choose None, Fast or Maximum compression. It should refuse unusable targets with a message. Next should hand the choices to the confirm page, and the choices should survive going back and forth.

Today the page's constructor only passes IDD_BACKUP_OPTIONS to PageDialog. onCommand handles IDC_BACKUP_BACK by requesting UM_SHOW_MAIN_MENU and ignores everything else, without even checking the notification code. There is no painting, no control setup and no state, so nothing reaches the confirm page. The page has to become the real first wizard step. Because it is created once, its choices should live in members: compression, description, imagePath, partitionId and diskId.

For drawing I want to reuse what the menu pages do. The paint goes through paintPage with a DrawingSteps list built by a Windows-free backupOptionsDrawing(languageCode). The control rectangles live alongside it as constants, so the screens tool and tests can share the layout. Back, Next and Browse become skinned push buttons. Their setup (attach, images, caption, move) is generic, so it belongs in PageDialog as setUpPushButton, next to a showMessage helper for catalogue texts. PageDialog needs both added.

The three compression choices are SkinButton radios. Rather than keep a separate selection flag, I let the chosen one be the disabled button. The screens rendering draws Fast disabled as the initial look, and the chosen level can be read back from IsWindowEnabled. A disabled button cannot be clicked to leave its state, and an enabled one would just fire a command. So I catch WM_LBUTTONDOWN in preTranslateMessage, hit-test the message point against each choice's window rectangle (edges inclusive), choose it and swallow the click. Fast is chosen at start.

The default target is proposed only if DiskMap reports a drive letter for partition 3 of disk 0. Otherwise imagePath stays empty and partitionId stays 0, which Next treats as "no target." Browse loops on GetSaveFileNameW, with the QVX filter, overwrite prompt and no directory change, until the user cancels or picks something usable. It maps the path's drive letter back through partitionOfDriveLetter. I take the first character through the ANSI code page because DiskMap works with narrow letters. Partition 2 on disk 0 is refused because it is the partition being backed up and also receives the job file. Partition 0 means the letter is not a lettered partition. A file name with a forbidden character is refused too. Each refusal shows its catalogue text (ids 84 to 86) and reopens the dialog. An accepted path gets the image extension enforced before it is stored and shown.

Next reads the description. If it is blank, the description falls back to a fresh timestamp. Next then derives the compression level from which choice is disabled and refuses with text 83 when there is no target. Otherwise it fills MainShellDialog::backupConfirmPage.job and requests UM_SHOW_BACKUP_CONFIRM. The shell must expose that page and its job, and the message id must exist. onCommand should now react only to BN_CLICKED, so stray notifications from the edit controls are not taken as button presses.

Most of the rules are pure and deserve unit tests. These are descriptionTimeStamp formatting, isBlankDescription, hasForbiddenFileNameCharacter, withImageExtension (case and an existing extension), chosenCompression mapping the two disabled flags to 1, 2 or 3, and compressionName returning empty outside 1 to 3. The drawing steps for each language code can be checked without Windows. The screens tool should render both pages so the layout can be compared by eye.